MainWidgets is one flat bag of widget pointers: the band images, the step-count combo box, the angle sliders, the colour fields and the radio buttons all sit side by side. That makes it hard to see which widgets belong together. The pointers should be grouped by area of the window, and every caller, benchmarks included, should keep compiling and behaving as before.

Today this benchmark reaches straight into MainWidgets for Image2 in bandClick and for ComboBox1 in BM_UndoRedo_FixedColourRow15. Once the widgets are grouped, those flat members no longer exist. Image2 now lives under the band group, next to Image1, Panel2 and the PaintBox markers. ComboBox1 now lives under rowControls. I am not wrapping the old names in forwarding accessors. That would keep two ways to reach each widget and undo the point of the grouping. So every caller moves to the grouped path.

In this file that means two small edits. The mouse events, the event coordinates and the index 6 stay exactly as they are. The other benchmarks, the random session driver and BandAngleControls need the same kind of rename, and other users of MainWidgets probably need a look too. No behaviour changes, so the test is simply that everything compiles and the undo/redo benchmark still runs with the same setup.